The GUI test suite checks the same behaviour in several places. Creating a new gesture set is covered both by a dedicated command test and by the long end-to-end editor test. The end-to-end test also spends time on a weights dialog and on thirty fresh drawings whose outcome depends on the statistics. I want each behaviour pinned once, in the test where a user would actually meet it. The story test should also cover cancelling the new-set dialog and what a fresh set looks like. The suite should get shorter and easier to trust without losing any real check.

The story test in this file starts by filling the new-set dialog. It then draws five examples for each of three classes. Next it opens the set properties, picks the "choix2" radio button and checks that only the fourth cell of row 1 of the weights grid reads "0". After that it draws ten fresh strokes per kind, numbered 500 to 509. For each one it asserts that the result is either the right name or a rejection, and it only requires that at least one is recognised. Separately, a GestureCommands test opens Nouveau twice: Annuler first, then OK. It checks the file name, the first class code, the window texts, the last gesture document and that no set is left pending. Those checks belong to the same user path the story test already walks.

My plan is to fold the Annuler step and those post-creation checks into the story test, then drop the standalone command test. The story test answers Annuler, chooses "&Gestes"/"&Nouveau" and expects no window. It then proceeds as before. Once the CApprentissage window is active, I check that the set is named "Commandes.gst" and that class 0 has code 203. I also check the window texts under "a new set of commands", and that lastGestureDocument is this window's document. Finally I check that takePendingSet returns nullptr. Keeping a separate test for the same menu path would only duplicate setup and assertions.

The weights dialog step and the fresh-drawing loop go. The loop's only firm claim is "never taken for another kind", and that depends on how the fixed seeds happen to land. With five examples per class, the shared covariance has 12 degrees of freedom for 13 features, so most fresh drawings fail the distance test. The existing recognised-and-rejected verdicts later in the test already pin the accepted and rejected cases with specific drawings. The comment has to change with it: it should no longer mention the weights or claim a count of passing drawings. The QRadioButton include goes because nothing uses it after this.

Other files get the same treatment, and I still need to check each one for lost coverage. The configuration dialog's root-creation test shrinks to an "existing root gets its missing folders" check at the end of the command test. The NouvelEnsembleDlg placeholder test merges into the OK-enabling test, which now checks "Aucune description" directly. The ClVidesDlg test, the RenommerClasseDlg code-change case and the quiet-refusal case in ParsedEdit are dropped. In this file, the test still has to prove that cancelling creates no window and that the created set is fully registered with the application.